When a split series has a short piece 1, for example because it is damaged or still being copied, and piece 2 exists, piece 0 is not recognised as the start of the series. That wrongly rejects the series, even though piece 0 matches the full piece length. It should be accepted in that case.

ZeroStartsSeries compares the lengths of pieces zero and one. It accepts the series if they are equal. If piece two does not exist, it also accepts when zero is longer than one, or when one is exactly one byte longer, since the last piece of a series cut into two equal parts can carry the odd byte. Whenever piece two exists and zero differs from one, it returns false. That misses the case where piece 1 is itself short, because it was truncated or is still being copied. In that case piece 1 tells us nothing about the real piece length.

I'll keep the existing branches as they are and restructure them into early returns. Then, when piece two exists, I'll use its length as the reference. If one is shorter than two and zero equals two, piece zero is a full-length first piece. I won't loosen this to something like "zero at least as long as one", because that would accept odd series. Tests should cover several cases: a short one with equal zero and two (true), a short one with zero differing from two (false), one longer than two (false), and the unchanged two-piece cases.